When a send to a printer breaks off partway, the printer can be left holding planes that never got their START. Today the interface still treats that printer as usable and may send the next page on top of those stale planes, which can mix images or produce a wrong print. Once a printer may be holding planes like this, it should get nothing more until it has been switched off and on. The tests should also stop setting the emulator's free buffers by hand. They should get buffer states from what the emulated printer really does.

In the overcoat test, the test currently forces the emulated printer's free buffers to 1 and then to 2. That checks the interface's decision against a number the printer never really reached. With the stricter way the interface now reads a printer, a forced value may not match the emulator's own state. I would rather create the state: give the first page a long print time (10 × ZOV_TEST_HANG_MS) so it is still printing when the next page comes, and assert one free buffer. Then finish the printing with the emulator and assert two free buffers before the matte page goes. The test still checks the "WAIT: DIFFERENT OVERCOAT, NEED 2 FREE BUFFERS" message once, the same-finish page passing on one buffer, and three pages in total.

The main fix is in the uncertain-send case. After "sending g to A, planes sent: 1, start sent: 0" and "uncertain g on A", the printer probably still holds g's planes. Clearing the emulator's failures does not change that. The next Print of the same good job should print nothing and make no calls at all, not even the ready check, so the test asserts an empty printedIds and an empty call list. The printer is released only by switching it off and on, which the test does through the emulator's switched_off key. I don't use a timeout or a retry count, because only a power cycle really drops the planes.

The held-page case further down leaves the printer in the same doubtful state once the page is refused. So the test switches it off and on there too, before mayStart is set and the next send is expected to go through. Otherwise that later part of the test would wrongly see the new block.